The stockcost-admin `calculate` command does not always leave final costs on a demo AVG company. Finished goods can be costed from a work order's cost before that cost has been worked out in a later phase or month. A second run then changes prices again. A run limited to one product (`--product`) on a year never calculated for all products is also wrong: it would cost every work order from an almost empty ledger. Wanted: one full run leaves costs that a rerun does not change, and says which months it repeated and why. A product-only run on uncalculated months should be refused with exit status 1, leaving everything untouched.

The end-to-end test for the AVG company now assumes one straight pass. It expects exactly 37 output lines: three phases for each of twelve months, then the summary at index 36. It checks the first line, the last phase line at index 35, and the summary text. Nothing checks that the prices written are stable. A first calculation can let MFGFinishDt and the issues that follow it take a work order's CostAVG before that cost is settled, and this test would still pass.

The fix makes a run go through the affected months again. It starts from the first month whose finished goods took a work order's cost too early, and it notes this after the summary. So the test can no longer pin the line count to 37. I do not want it to guess how many months the demo data will repeat either. That depends on how the generated production falls across the year. Instead I locate the line that starts with "DEMO: calculated". Every line after it must match "  months N to 12 again: a work order's cost changed". Each such note accounts for 3 × (13 − N) extra phase lines. The summary's index must then equal 36 plus that sum. This ties the notes to the lines actually printed, and it needs no fixed expectation about the data. The first pass still comes first, so the checks at indexes 0 and 35 stay. I relax the size check to at least 37. I will need QRegularExpression available in this file, which still needs a look.

The real promise is that the costs are final. A second `calculate` on the same year must print exactly 37 lines, meaning nothing repeated. It must also change no cost. I add a helper that dumps, through `admin sql`, every cost a run writes. That covers the prices in Isdt, Ridt, AdjuststockDt, MFGISDT, MFGRIDT and MFGFinishDt, CostAVG on the MFG lines and on WorkOrderHd and WorkOrderDt, and the ProductCostAVG ledger rows with quantities and amounts. Each query is ordered, so the text can be compared as a whole before and after the rerun. The existing checks on wrongly priced issues and CalculateCostLastYear still follow.

The second problem is the product-filtered run. Costing one product depends on the work orders' costs, and those come from the whole ledger. On months never calculated for all products there is nothing sound to build on. So the run should refuse before it writes anything. I put this check first in RefusalsAndFailuresExitWithTheirError, while the year is still untouched. I take the smallest product code, call `calculate DEMO --year 2024 --product <code>`, and expect exit status 1, not the usage status 2. The error must name "months 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12 of 2024" as never calculated for all products. The ProductCostAVG row count must be unchanged, and no WorkOrderHd row may have a CostAVG.

Listing the months matters. A user who calculated part of the year should see exactly which months still need a full run. With the year fully uncalculated, all twelve should appear in order.

Other tests that ran a product filter first will need a full run before it, and the stockcost window should show the same refusal. The FIFO end-to-end test also has to accept repeated months before its summary. Those belong with this work, but this file covers the command-line side for AVG.